When the address sweep runs inside a window, its progress report goes wrong. Today the per-pass progress line is only written to a file descriptor: redrawn in place with a carriage return on a terminal, otherwise printed as occasional full lines. A view that has its own sink, such as a window with a status line, never gets the progress. The view's fd gets the text instead, or a stray newline when a stopped sweep ends. Progress should appear in the window's status line, refreshed as smoothly as on a terminal.

The progress callback inside answering_addresses keeps track of the pass it last showed. On a terminal it throttles redraws to one every 100 milliseconds. Elsewhere it waits until an eighth of the pass, and at least 64 addresses, has gone by. The last update of a pass is always drawn. It then builds one string with snprintf. That string starts with "\r" on a terminal and ends with a newline unless it is a mid-pass terminal redraw, and it goes out through write_text to view.fd. After the sweep, a stopped run on a terminal gets a final "\n" to close the half-drawn line. Nothing checks view.sink, so a windowed view gets no status updates.

I plan to format only the bare message and decide where it goes afterwards. When view.sink is set, I call it with view.sink_context, an empty first text argument, the line, and 0, then return. The carriage return and newline handling only matters for fd output, so it moves into the write_text call. A status line replaces its text in place, like a terminal line, so I want terminal-style throttling whenever there is a sink. An in_place flag covering terminal or sink does that. Throttling by count would leave the status bar stuck for long stretches. The trailing newline after a stopped sweep must also be skipped when a sink is set, or it lands on the fd for no reason.

I still need to check what the sink's other parameters mean, and that an empty first argument with 0 is how to update the status line. A test should capture sink calls and check that no fd output happens. It should also check that the last update of each pass arrives, and that terminal and plain fd output stay byte-for-byte the same.